Every option in the Options dialog is spelled out several times over: once to build the dialog's rows, once to write them to Config.ini on OK, once to load them back, and again in the Config.ini stress test and its settings dump. These lists must agree by hand, and today nothing checks that each row actually survives OK and a reload. Only a few values are checked, such as the parameter line, master server, port and text colour. I want each setting described once, so that any row the dialog shows comes back unchanged from Config.ini after OK.

Right now FillOptionRows builds the dialog through a small RowAdder with one hand-written call per row. The writer and Settings::Load each carry their own knowledge of keys and value forms. The stress test's ConfigIniKind keeps yet another list of section, key, type and an apply lambda that parses colours with sscanf, and Describe prints every field by name. The test for the model mirrors all of this too: it spells out 32 rows as label, numeric kind, minimum and maximum, and then checks the file filters. The round trip test only proves param, masterServer, masterServerPort and textColor come back. Adding a setting therefore means touching five places, and a mismatched key or form in any one of them goes unnoticed.

The root cause is that there is no single record tying a Settings field to its key, its row label, kind, bounds, file filter and any text suffix. I will move Settings into a plain header as a value struct with a defaulted operator== and describe each setting once in a table. Each entry holds the key, the field as a variant of member pointers, and the row metadata, including the positions that set display order and write order. FillOptionRows then builds each row from a fresh PropertyItemDesc by visiting the field. The writer renders the value from the item with the same visit, appending the row's suffix for text. Loading becomes a free LoadSettings over the same table. Describe and ConfigIniKind iterate the table instead of keeping their own lists. I prefer this to simply widening the hand-written round trip test, because more assertions would still leave parallel lists to drift apart. The table removes the drift at its source.

Some edge cases need care. The parameter row's trailing blank must still be written and dropped again on load. Empty file rows must still fall back to the program directory when loading, and the existing test keeps checking both. The master port is a std::uint16_t, so any value the test makes must stay within the row's bounds. Each row must start from a clean description so it never inherits another row's minimum or maximum. The OK write order is its own ordering, separate from display order, and the existing twenty-seven-row test should keep passing against it.

The test with 32 exact rows will not last as a useful check once the rows come from data, since it would just copy the table. I will replace it with structural properties. The first row is a category. No category label repeats. Every number row starts inside its bounds, refuses minimum−1 and maximum+1 through CommitNumber without changing its value, and accepts both bounds. The counts pin this down: five categories and five number rows, matching the current Filter, Quake3, General, Files and Master Server headings and the Maximum Ping, Good Ping, Bad Ping, Maximum Thread and port rows.

The main new test moves every row's value off its default, each non-boolean one differently. Booleans flip, strings become "/x/n", colours become MakeColor(n, 2n, 3n), and numbers become minimum plus n, which probably stays inside every bound. The test then fills the rows, writes them, loads into a fresh Settings and compares field by field with the label in the message. Because the values differ per row apart from the booleans, swapping two keys fails the test rather than passing by coincidence, unless both are booleans that land on the same value.

Other places also have to change. Tests that call Settings::Load move to LoadSettings. The per-field round trip assertions in the param test can go, since the new test covers them. Callers elsewhere that use the old loader or the old Settings header still need a look.